The profile dialog's buttons show only table errors. Any other failure, such as a settings or standard-library error, escapes the dialog. Errors should be shown the same way as in the other windows, and the dialog should keep running afterwards.

Today the profile dialog shows errors in three places. The `guarded` wrapper for button handlers, `FormShow` and `done` each catch only `DbfError` and pass `e.Message` to `ShowError`. Any other exception thrown from a handler leaves the dialog. Each window also formats the message by hand. I want one shared way to show whatever error is being handled. The button wrapper should hand its action to a shared runner that catches the error and shows it. `FormShow` and `done` can keep their narrower `DbfError` catch. Inside it, they should call the shared display helper instead of reading `e.Message`.

Before relying on this, I need to check that `DbfError`, `IniFileError` and `BridgeError` derive from `std::exception`. The runner catches only that type. If `DbfError` did not derive from it, the buttons would stop catching it, which would be a regression. I also need to check that the display helper is only ever called from inside a catch block, because it rethrows the current exception. A test should make a button handler throw a `DbfError`, and separately a plain `std::exception`. In both cases the error box should appear and the dialog should stay open.